The reporter has no way to open its main report dialog, where the user picks a template and a report and starts generation, through the platform-neutral UI layer. Today it can only raise the progress window, and that window appears wherever the backend puts it. I want the reporter to open, own and close its report dialog through the installed UI factory, the same way it handles the progress window. Both windows should sit near the top-right corner of the screen so they stay out of the way. The dialog must also be torn down when the reporter is destroyed.

At the moment CFolio owns a single modeless window, the progress view. It gets the view from the IReportUiFactory that GetReportUiFactory returns, creates it, shows it and destroys it in the destructor through DestroyProgressDialog. Nothing places that window anywhere, and the reporter has no handle at all to the report dialog. The interface side is being widened to support this. A common IReportWindow base now carries Create, HasWindow, Show, DestroyWindow, GetClientSize and MoveTo. IProgressView and a new IReportDialog both derive from it. The factory gains MakeReportDialog(CFolio&), and the windowing layer exposes GetScreenSize.

CreateFolioDialog will follow the pattern of CreateProgressDialog. If m_reportDialog is empty, it asks the factory for a dialog and fails when either the factory or the dialog is null. Unlike the progress path, a dialog that already exists but has no window gets re-created rather than assumed live. A modeless dialog that the user closes is only hidden, so this case probably matters only after DestroyWindow; checking costs nothing. After that it places and shows the window. DestroyFolioDialog destroys the window if there is one, then resets the pointer. The destructor calls it after DestroyProgressDialog.

Both windows need the same placement: right edge 10 pixels from the screen's right side, computed from GetScreenSize().width minus the window's client width. The vertical offsets differ, 10 for the progress view and 30 for the dialog. I put this in a small helper in an anonymous namespace that works on IReportWindow, which is why the shared base is worth having. The progress view is placed only once, when it is first created, before it is stored. Tests should check that, with the scripted backend, each window lands at the expected position, that a missing factory makes CreateFolioDialog return false, and that destruction clears the dialog.